Rounding of doubles to integers is done ad hoc across the engine with `int32_t(std::lround(...))` casts. When a value overflows, the cast's result is unpredictable. The rounded-corner border ratio, colour levels, sheet placement and similar spots should round one consistent, well-defined way.

In `BuildRun::DrawBorder`, the `BorderRounded` case computes the vertical corner ratio as `std::max(1, int32_t(std::lround(5.0 * h / std::max(1, w))))`. The `std::max(1, w)` guard stops a division by zero. But if `h` is large against `w`, the `long` that `lround` returns need not fit in `int32_t`, and then the narrowing cast gives an unpredictable result. Other places use the same pattern: `ToLevel` for colours, and the sheet `left`/`top`/`scaled` lambdas. Each writes its own cast.

I'm switching this site to the shared `RoundToInt32` helper from `core/u_Function_Convert.h`, as the other files now do. I expect it to keep `lround`'s rounding while making out-of-range input well defined, though I still need to check what it does at the limits. Once nothing uses `<cmath>`, I drop it. I add `<algorithm>` because `std::max` is used directly. The selector and percent code gets `RoundHalfEven` on purpose, so I don't touch that. A test should check the ratio for ordinary sizes and for a very tall, narrow card.